Running `verify` with a settings file whose `[Scales]` section sets `Fadc=0` should not be accepted. The tool should stop before printing any output, end with status 2, and give a plain reason such as "Fadc must be positive". Today nothing checks for this before the run starts.

Today `runVerifyCommand` loads the tool settings and then goes straight to creating the optional CSV and starting the timed run. Nothing checks whether the scale those settings describe is one the simulator can model. An ini with `Fadc=0` therefore gets past loading, and what happens after that is probably a confusing failure partway through the output, or a result that makes no sense. The simulator's scale model is the code that knows what it needs, so I'll have the command call `checkScaleSettings` on `tool.settings` and throw its message as a runtime error if it is not empty. I want that check to run before the CSV is opened, so no partial file or line is written. I'm not adding a second set of rules to the verify options, because that would drift away from what the model really enforces.

The test belongs in the existing table of mistakes, where every case must end with status 2 and a reason. I'll write a small ini with CRLF line endings that sets only `Fadc=0` under `[Scales]`. The case then expects "Fadc must be positive". I still need to confirm how runtime errors map to status 2 and whether a partial ini loads cleanly.